The batch test cases each hold a draw file's full text by value. The test framework copies each case many times, so the text is duplicated on every copy. The cases should share one copy of each draw text and still read the same when they are written.

Today `BatchCase::draws` is a `std::optional<std::string>`, where none means there is no draw file. The framework makes many copies of each case, probably through parameterized instantiation, and each copy duplicates the whole draw text. I want copies to be cheap. The cases should still be written as before, with a plain string or with nothing for "no draw file". I'll add a small wrapper that holds a `shared_ptr<const std::string>`. It gets an implicit constructor from `std::string`, and a NOLINT comment explains why that is deliberate. It also gets `explicit operator bool` and `operator*`, so code that tests and reads the optional keeps compiling unchanged.

I'm not using `shared_ptr` directly in the struct, because then every case literal would need `make_shared`. The default-constructed state is null and stands for "no draw file", just as `nullopt` did. Any other code that uses `draws` still needs a look. If it calls `value()`, `has_value()` or `->`, it won't compile and has to change. Tests should still show the with-file and without-file cases behaving as before.